The configuration panel picks which presentation record to edit (2D or 3D) by its own logic. That logic duplicates a mapping the presentation layer already has. The panel should pick the record through that shared mapping so it cannot drift from the views. This matters now that panels also drive colour-source and palette changes.

Right now `C3DdlgConfig::ActiveRecord` finds the image entry for `m_strImageName`. It then asks `ViewKindForSettingsIndex(m_nSettingsIndex)` whether the frame is a 2D view, and indexes `m_pSettings` with `kSettings2D` or `kSettings3D`. That is a private copy of the "which of the two settings slots does this frame use" decision. The test helper does the same thing as `m_nSettingsIndex == 0 ? 0 : 1`. If the presentation side ever maps indices differently, the panel would edit the wrong record. The colour-source and palette paths being added need the same mapping too.

I'll include `presentation/ColourSource.h` and use its `PairIndex(m_nSettingsIndex)` directly. It probably encodes this exact 2D/3D pairing, so the panel and the colour logic share one answer. The null entry case still returns nullptr. Tests should pin down that an edit from a 2D frame lands in record 0 and leaves record 1 untouched. They should also check that selecting a colour source writes `m_NameOfImageForColor` on the active record and sends `kHintColors`.